Task-notification results and other tool output sometimes fail to pretty-print even though they are valid JSON. Examples are integers too big for 64 bits, exponents like 1e400, arrays nested more than a thousand deep, and strings with a lone surrogate escape. Lone surrogates are also silently rewritten to \ufffd. Any text that the JSON grammar accepts should be formatted and indented, with each token shown exactly as written.

Right now prettyJSON asks a simdjson DOM parser whether the text is valid. When the parser refuses it, prettyJSON runs RepairJSONText, which replaces invalid UTF-8 and turns escaped lone surrogates into \ufffd, then asks the parser again. So the current validity test is really "valid as far as simdjson's limits allow". A 30-digit integer, 1e400, 1e999 or 1025 levels of brackets all fail, and the repair cannot help with any of them, so the result is nullopt. The lone-surrogate case does pass, but only after its text has been changed to \ufffd, which misrepresents what the tool actually produced. I could tune the parser or add more repairs, but that is chasing parser limits. The question I actually need answered is purely grammatical, so I will check the text with base::IsJSONValue and hand the original bytes to model::AppendIndented. Invalid UTF-8 then gets replaced when the text is written out. That means simdjson and the repair helper are no longer needed in this file.

The tests need updating. The lone-surrogate case should now expect \ud83d to be kept. I will add cases for the big integer and 1e400 written as is, for [1e999, -0.0] indented with -0.0 unchanged, and for 1025 nested arrays indented two spaces per level. I will also add a task-notification case with a bare big-integer result that lands in a json code block. The negative cases ("{", "1 2", empty) must still return nullopt.